The window benchmarks still reach the windows through the program-wide Form1, Form2 and Form3 pointers. They read the dictionary through Form1->DictionaryEntries and include headers from the old app/, dictionary/, results/ and platform/qt/ locations. The GUI sources now live under gui/, the tests drive the windows through their own handles, and the benchmarks no longer build or match either. The benchmarks should compile again. They should drive the same windows as the application makes at start-up, and read the dictionary from where it now lives. Timings should stay comparable to earlier runs.

Today SearchFromTheWindow types into Form1->Edit4, clicks Form1->Button4, and checks Form3->isVisible() after each click. It then reports Form3->Lines().Count() as the "lines" counter. SearchWithoutWindows builds a DictionaryIndex from *Form1->DictionaryEntries. ChooseAResultLine reaches into Form3->lbHladam. All of this assumes the global form pointers and public member widgets. It also assumes the dictionary is owned by the main window. The tests have moved away from those assumptions: they now use mainWindow, mainUi, dictionaryUi and dictionary.Entries(). The include paths have moved under gui/ as well.

The bench main is getting the same treatment. It will hold a Lexicon pointer and a TWindows pointer while RunWindowBenchmarks runs, and expose MainWindow(), DictionaryWindow() and ResultsWindow() accessors. In this file I use those accessors rather than keeping my own copies, so every benchmark sees the windows the runner made. For the controls I build a testing::MainControls or testing::ResultsControls view from the window. Reaching the controls by findChild on object names is another option, but it repeats what tests/support/window_controls.h already does for the tests. Keeping one way to reach the controls is better. The dictionary index now comes from benchDictionary->Entries(), since the entries no longer hang off the main window.

The controls view is built once per benchmark, outside the timed loop. That keeps the measured work the same: a click, then processEvents, then the visibility check. "lines" still counts the result lines after the loop. Two things still need a check. The "keypad/number_search.h" and "platform/string_list.h" includes keep their paths, and I need to confirm they did not move. benchDictionary and benchWindows must be set before any benchmark body runs, or the accessors dereference null. Running each benchmark once should confirm that the results window opens and that the line count is nonzero for kNumber.